The "[VELK]" message boxes get in the way of the rest of the program. While one is open, a click on the tray icon does nothing, so a box hidden behind other windows cannot be brought forward. The boxes do not answer to the keys that the desktop's own message boxes accept: Y, N, "N&o to All" and "Yes to &All" work neither with Alt nor alone. When the session ends, open boxes and long "#wait" pauses keep it waiting. The boxes should block only the main window, answer to accelerator keys, and close without an answer when the session ends.

Today the messagedialog constructor passes its parent straight to QDialog, and the class does nothing else about modality. Its exec() runs the box application-modal, which is probably why the tray icon and its menu stop responding. qtdesktop builds every box without a parent, so nothing ties a box to the main window. The button texts are plain "Yes", "No", "No to All" and "Yes to All". The header comment says outright that "&" accelerators are not used, so the keyboard can only move the focus and press the default.

For modality, I rename the parameter to owner and set WindowModal when an owner is given. With no owner the box stays ApplicationModal, so a script's alarm still cannot run into a half-edited main window. qtdesktop passes its main window through a new owner() helper. The tray icon then stays usable, and its bringtofront slot can raise the box. I also update the header comment.

For accelerators, the simplest choice is "&" in the button texts, with "N&o to All" so it does not clash with "&No". Qt's shortcut system handles Alt+letter only once the window is active, and the desktop boxes also accept the bare letter. So I override keyPressEvent and compare the key with QKeySequence::mnemonic of each button's text. I skip the check when Control or Meta is held, so those combinations still reach the usual dialog handling. A key that matches no button falls through to QDialog, which keeps Escape and Enter working. Once "&" is in the texts, the test helper that reads button texts has to strip it before comparing.

For the end of the session I need a way to reach every open box. Nested event loops can stack several, so I keep a static list of QPointer<messagedialog>. ask() adds the box before exec and takes it off after. The destructor removes it too, and clears dead pointers, in case a box is destroyed without exec returning normally. closeall() works on a copy of the list, because done() can change it. It sets choice to -1 and rejects each box, so every caller sees "no answer". opencount() helps with checks. On the qtdesktop side, each ask returns early once sessionending() is true. sleepms sleeps in slices of sleepslicems and stops early at the end of the session, while still counting toward the clamped total.

Tests should check Alt+key and bare key for Y, N, O and A in both askfour and askyesno. O and A do nothing in the yes/no box, and Q does nothing anywhere, which leaves the box open. A test for closeall would check that nested boxes all return -1 and that opencount falls back to zero.